When a textbook gives the answer to a question in more than one place (in brackets in the question text, on an answer line under the options, or in an answer section at the end), the reader quietly uses one of them and ignores the others. If those places disagree, the bank gets an answer that may be wrong, and nobody is told. A question whose answers disagree should be left out and reported as skipped, with the different letters named. When every place agrees, the question should be read as it is today.

Today each pending question keeps one `answer` char. The inline answer line sets it, and a second answer line simply overwrites it. The bracketed letter in the question text is used only if `answer` is still 0. The answer section is looked up only if both are missing. Inside a section line, `AnswerEntries` writes `(*answers)[k] = letter`, so a number that appears twice keeps its last letter. When the section begins, `section.insert` drops any entry whose number is already present. So every conflict is settled by whichever source the code happens to prefer, and none of them is reported.

The cause is that one char has no room for a disagreement. I want to keep every letter given. Each pending question gets a string of answers, one letter per place it was given. The section becomes a map from number to string, with `+=` in `AnswerEntries` so that a repeated number adds its letter rather than replacing it. I add a small alias, `GivenAnswers`, for that map. The bracketed letter goes at the front of the question's string, inline answers go on in the order they are read, and the section's string for that number is appended at the end. At the moment a section starts, the entries from that first line become the section itself, moved in rather than inserted, because inserting would throw away a string for a number already present. Whether `section` can already hold entries when that branch runs still needs a look, since a second section start would now replace them.

I could have kept a single char and failed when a second, different letter arrived. That would scatter the check across three places, and it would turn a data problem in one question into a failure for the whole book. Skipping fits what the reader already does for `several`, which pushes onto `bank.skipped` and goes on. So after gathering, I collect the distinct letters. If there is more than one, the question is skipped with "two different answers given (…); none is picked", and the letters are named "A and C" or "A, B and D" by a small helper. The same letter given twice is not a conflict. Only distinct letters count.

Order matters at the edge. An empty string still fails with "no answer for question N", as before. `several` is still checked first, so a multi-letter inline answer is skipped for that reason and not as a conflict. The out-of-range check now uses the single agreed letter, and its message stays "the answer X names no option". The "an option after the answer" check becomes a test for a non-empty string. In the several-letter case I now read the first letter straight into the local `answer` through `MatchLetter`, with no extra temporary.

Other sources should be untouched: a book that gives each answer once reads exactly as before. The bracket handling still only takes a letter when the bracket holds exactly one, as `OneLetter` decides. Its text trimming is unchanged.

Tests should pin down several cases. A bracket (A) plus a section entry B is skipped, and the message names "A and B". A bracket (A) plus a section entry A is accepted with A. Two inline answer lines that differ are skipped. A section line that lists one number twice with different letters is skipped. Three distinct letters are named with commas and "and". A question with no answer anywhere still fails, and a multi-letter answer is still reported as "more than one right answer".